Several source and test files have lines well past 100 columns and inconsistent layout: some short free functions are squeezed onto one line, long assertions trail off the screen, and one include block is not in alphabetical order. This makes diffs and side-by-side review harder than they need to be. I want the code reflowed to a single consistent style with a 100-column limit and sorted includes. Nothing should change in behaviour, and the test suite, including the fault-injection save tests, should pass exactly as it does now.

Right now the save-fault test file packs the `steps` table two entries per line. Its `SetUp` assertion message, the `caption()` helper, the `SCOPED_TRACE` in the main test and the `startsWith`/`contains` expectations all run past 100 columns. The nested ternary choosing between "130" and "132" is aligned far to the right, which makes it hard to read. The same kind of problem appears in the safe-file tests, the `Form1` save handlers and the `SafeFile` writer. There, long `EXPECT_EQ` lines, `StatementGuard` constructions, `guard(...)` lambdas and the `pwrite`/`readlink` calls exceed the limit. A few one-line functions defined outside a class, such as `withoutMarks` and `SafeFile::fail(int)`, break the pattern the rest of the code follows.

The cause is simply that this code was laid out without an enforced width, so each file drifted on its own. Fixing this by hand would just drift again. So I'll reformat every affected file mechanically in one pass, with the same rules everywhere. Those rules are a 100-column limit, continuation indent for `<<` messages, breaking inside call arguments before breaking expressions, and short free functions expanded onto their own lines while short inline members in classes stay compact. I'm not rewording any strings or restructuring any logic. The point is that the change is reviewable as purely whitespace and ordering.

The part I need to be careful about is anything whose meaning could depend on layout. The test messages check "PushButton7_Click at line 130/132", "PushButton14_Click at line 122/124" and "PushButton8_Click at line 118/124". These look like source line numbers, but they are the statement numbers passed explicitly to `guard(...)` and to `writeByExtension` as `{128, 130, 132}` and `{120, 122, 124}`. Reflowing the `Form1` source therefore leaves those expectations valid, and the comment "The RTF write is statement 130, the plain-text one 132" stays true. String literals such as the "in Ferrotab2017/04/05.Form1.PushButton7_Click " prefix must not be split or altered, only moved to the next line.

The include reorder in the safe-file test moves `<vector>` after `<unistd.h>`. That is harmless because these are all system headers with no ordering dependency. Still, I'll double-check that nothing there relied on `<vector>` arriving before the `sys/` headers. The `if (const QString error = ...; !error.isEmpty())` with an init-statement now breaks before the condition. That's a layout change only, and the `throw RuntimeError(error)` still binds to the same `if`.

Other files in the project probably have the same overlong lines. They should get the same treatment so the tree is uniformly formatted, and it's worth a look at whether any remain after this pass. If the formatter's settings live in a config file, that file belongs with this change so later edits keep the style.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass unchanged. That includes the `SaveFaults` tests run under `fiu-run -x`, which exercise every failing step in the `steps` table. I'll also re-run the formatter on the result to confirm it is idempotent, so a later format check doesn't produce churn.